Turning the mouse wheel over a list inside a paged scroll view sometimes turns the pages instead of moving the list. This happens when the list is short or empty but can still be pulled, or when a toast or the failure view lies on top of it. A wheel anywhere over a list should go to the list. A photo at its natural size should still let the wheel turn the pages.

Today isOverList starts at childAt(pos) and walks up the parents, looking for an inner ScrollView whose canScrollVertically() is true and canScrollHorizontally() is false. That misses two cases. A short or empty list has no room to scroll, so canScrollVertically() fails, yet it can still be pulled, for instance to refresh. And anything lying over the list, such as a toast or the failure view, may not sit under the list in the parent chain. The walk never reaches the list, so the outer view takes the notch and turns the page.

I will ask about the list's geometry rather than the widget under the pointer. I take findChildren<ScrollView *>() and check whether any of them has dragsVertically() without dragsHorizontally(), is isVisibleTo(this), and has a rect, mapped into this view, that contains the point. The drag predicates cover pullable lists. A photo at its natural size scrolls neither way, so it should still not count, provided dragsVertically() treats it that way. I need to confirm that before relying on it.

Hidden pages have to be excluded, which is what the visibility check is for. I use std::any_of, so <algorithm> is needed. Tests should send a real wheel notch through the window over an empty list, over the failure view and over a toast, and check that the pages stay put. The HandMouse helper needs a wheel method for this.